If the program is asked to end while it is still starting up, it can close the main window before that window has finished initialising. It can also end without ever entering the normal event loop. A request that arrives during the single-instance hand-over or the early settings step is not watched for at all. Any request to end, whenever it arrives, should be honoured once the window is fully built, and it should go through the normal closing path.

Today the TerminationWatcher is created only after the single-instance hand-over check. Its signal sets endRequested, and once MainWindow exists it is also connected straight to main's close. So a request that lands during main.init() closes a half-initialised window in the middle of init. After init, the code closes the window itself if it is still visible, and returns 0 without running QApplication::exec. That means the program ends outside the loop that would normally handle the close. I also need a settings store check to happen before the splash, since the splash would cover its message. That is one more early window in which a request could arrive unwatched.

My plan is to create the watcher first, before Settings::checkStore() and the hand-over. It gets one handler: while the program is not yet running, it only records that an end was requested. Once running, it closes the window through a pointer set after construction. running becomes true only after init(). If a request was recorded by then, I queue a close with a zero-delay single-shot timer instead of calling it directly, and always enter exec. That way the close is handled by the event loop like any user close, and the early return goes away. A test should cover three cases: a request before the window exists, one during init, and one after exec starts. In each case init must finish, and the program must then leave through the event loop normally.